Least-squares solving always copies the caller's A into library-owned storage before reducing it. For large problems that second copy can double memory use. Callers who don't need A afterwards want a way to have the library reduce A in their own buffer. X and the residual norms must come out the same as hsolve_lstsq gives.

Today least_squares owns the reduced matrix in `a`: obtain allocates rows × columns doubles, the solve copies A (or A' for a wide problem) into it as contiguous rows, and everything else reaches it through `{nullptr, l.a.get()}`. That includes triangle_view, forward_substitute and apply_q, while finite_problem indexes l.a directly. To work in the caller's buffer, I let the caller set given_a and given_ld before obtain. If given_ld equals columns, the storage is already contiguous rows. Otherwise obtain builds a table of row pointers, a_rows, so matrix_ref can still index rows without a copy.

I don't add a separate code path. I add a single accessor, reduced(), that returns l.a, the row table, or the contiguous given storage, and I route every former `l.a.get()` use through it. finite_problem has to walk row by row via row_of rather than over one flat span, because padding beyond `columns` must not be read.

obtain must skip allocating `a` when given_a is set. Its held check must accept the given storage, and where given_ld differs from columns it must also require the row table. The in-place path applies only when the layout puts the reduction's rows in memory: row-major when tall, column-major when wide. Otherwise the caller still copies.

Tests should cover:
- a padded lda, giving a row table;
- lda equal to n;
- a wide column-major A;
- a layout mismatch that falls back to copying;
- X and the norms matching hsolve_lstsq bit for bit;
- A left unchanged on HSOLVE_NO_MEMORY.